When one token is pulled from a reader and a different card is inserted on the same port before the module enumerates slots again, sessions opened on the old token keep working against the new card. A login, a PIN change or a label change through such a session could then reach a card the application never opened. Once the card behind a session has changed, every call through that session and on that slot should fail with CKR_DEVICE_REMOVED, and no PIN or label command should reach the new card.

The module probably keeps a session bound to a slot, and the slot bound to a reader port. Nothing then notices when the card on that port changes between enumerations. The test fixture already covers tokens being removed and a failed enumeration keeping a token that still answers. It does not cover a swap where the port answers again, only with a different card. With no re-enumeration, C_Login, C_SetPIN, M_SetTokenLabel and C_GetTokenInfo on slot 0 would talk to whatever is plugged in now. So the fix needs a per-slot identity check before any card command. That means comparing something stable from the card against what was recorded when the slot was created, and treating a mismatch as removal.

Re-enumerating on every call would be heavier, and it might quietly rebind the slot to the new card. That is exactly what must not happen. A cheap identity probe keeps the one allowed exchange small. The check has to run before VerifyPin, ChangePin or SetLabel are sent, not after, so that no secret or change lands on the new card. Once a mismatch is seen it probably needs to stick, so later calls on the same session also fail and do not re-probe and succeed by chance. The session's stale login state also needs a look.

The test logs in as SO and logs out, then swaps the card on first_port and clears the new card's APDU log. It then expects CKR_DEVICE_REMOVED from all four calls. It also scans the log so that no APDU carries instruction 0x18 or 0x16, and none has class 0x80 with instruction 0x02. No PIN or label command may reach the new card.